The find bar only works on QPlainTextEdit. The report window's text views are moving to a lighter line-based viewer so that long reports load quickly, and Ctrl+F has to keep working on those views. The find-bar tests must also stop assuming every searched view is a QPlainTextEdit.

Right now FindBar holds a QPlainTextEdit. view() returns that editor. The test checks that each bar's view() is the QPlainTextEdit with the matching object name, and after findNext() it reads the match from view()->textCursor().selectedText(). The report window is switching its text panes to LineView, so a bar built over one of those has no text cursor and is not a QPlainTextEdit. Both checks would fail, or would not compile, once the bar works through the searchable abstraction instead of the editor.

The bar now searches anything that implements Searchable. A plain text edit gets its own adapter, which the bar owns, while other views supply their own. So the test looks up the widget named after the bar as a plain QWidget and compares it with view(). I am assuming view() now returns the search widget, which still needs checking. The match is read through target()->selectedText(). The plain-text adapter turns paragraph separators into '\n', so a single-word match like "load" still compares the same after lowercasing. The test should still confirm that every bar starts hidden.